The six sizing settings of a wallpaper (width and height fractions, deep background colour, entire-area flag, preview width and height) are copied field by field between the document, the composition inputs and the saved recipe. Each new setting has to be added in every one of those places, and one can easily be missed. A remembered recipe should always carry exactly what the document composes.

Today WallpaperRecipe holds widthFraction, heightFraction, deepBackgroundColor, entireArea, previewWidth and previewHeight as loose members. CompositionInputs holds the same six. Document::remembered fills the recipe from the document's own members rather than from inputs(), so the two copies can drift apart. I group the six into one CompositionSizing value. The recipe, CompositionInputs and Document::inputs() then all use it, and the fields move across as one. I also give WallpaperRecipe a static Of(inputs, layout) so remembered() becomes a one-liner built from inputs().

Of must keep the current rule. When a generated recipe exists, the tile is left empty, and the generated recipe and the center picture are copied. The composer and the reader and writer of the recipe text move to sizing.*. The text format stays the same. The round-trip test should still show the sizing values reading back and damaged lines being refused.